When the results file is appended to and then shown, the viewer opens at the top, so the user has to scroll past every older report to reach the one just written. The viewer should open at the newest report whenever the file shown is the one last written.

Today ResultsFileWriter keeps only the FILE pointer and path_. Once Close runs, nothing records where the latest report begins. The viewer is opened from ShowResults, and it can't tell old output from new. So the writer needs to remember two things after closing: the path last opened and the byte offset where that report started. I'll expose them as Path() and ReportStart(). In Open, when appending, I take std::filesystem::file_size after fopen succeeds. If the file was overwritten, or the size can't be read, the start is 0. I use the error_code overload so a failed size query doesn't throw over a file that did open. I only assign the start once the open has succeeded, so a failed open leaves the previous values as they were.

ShowResults then compares Data().ResultsFileName with Path() and passes the offset to OpenFile. That needs a new parameter on the viewer, which I still have to look at. While in here I'm also replacing strerror with SystemErrorText for open failures, and adding the errno text to write failures. The test should cycle through overwrite, then append twice, then overwrite again, each time writing one "report" line ending CR LF. It should expect offsets 0, 8, 16, 0, and that Path() still holds after Close.